A partial-failure report turns its error code into a 64-bit integer by way of a double. A code above 2^53 comes out altered, and one past the 64-bit range is lost. The report should carry the integer part exactly as the service wrote it, so users see the real code.

Right now detectPartialFailure decodes the "code" value with numbers_as_double. If the value is finite and its magnitude is under 9.2e18, the code truncates it into the int64_t Code. Anything outside that is left as 0, and 0 also means "no code", so the report is dropped when there is no message either. A double cannot hold 9007199254740993 exactly, and 12345678901234567890 is refused outright. I am changing Code to a string that holds the integer's own digits with the fraction cut off. It stays empty for zero, and the emptiness check then stands in for the old comparison with 0. To get there I decode with the number text kept and take its integer part. If the whole part is too long to write out, the text stays as the service wrote it. toJSON writes the code back as raw number text, so it comes out as the number 3, not the string "3". I could widen the integer type, but that still fails past 64 bits.

The existing test has to compare Code against the strings "3" and "2". The 2.9 case pins down truncation toward zero, and the toJSON output must still show "code":3 without quotes. A message of only spaces with code 0 must still yield nothing. I am also switching the results list to a decode that keeps number text, so it matches the rest. It would help to add cases for 2^53+1 and a 20-digit code.